The help window's text is invisible in structure to screen readers. The browser showing the help is announced as one block of static text. A blind user cannot step from heading to heading, cannot move paragraph by paragraph, cannot find the links, and cannot follow a link without a mouse. The help should be presented to assistive technology as a document: headings and paragraphs in reading order, each table cell on its own, and each link inside its paragraph with its full name. Pressing a link that way should act like a click. It should scroll to the target, put the caret there and enable Back.

Right now the help window builds a QTextBrowser named HelpBrowser and gives it the accessible name ヘルプの内容. A comment already promises a document a screen reader walks by its headings, paragraphs and links, but nothing delivers that. The accessibility test still expects the role QAccessible::StaticText for that browser. Qt's stock interface for a text browser exposes only a flat run of text and no children. A reader therefore gets the whole help as one string. It has no headings to jump between and no links to find or press.

The cause is that the structure exists only inside the QTextDocument: blocks with heading levels, tables, and character formats that carry anchor hrefs. Nothing maps that structure onto accessible children. I plan to call a helper, exposeDocumentStructure, on the browser in HelpWindow. It will live in a new accessibledocument header and probably install a custom accessible interface or factory for it. Its role becomes Document. Its children are the document's blocks, a heading as Heading and other text as Paragraph. Links become Link children of their paragraph. Rewriting the help as separate widgets would also give a reader something to walk, but that throws away the HTML help we already ship. Routing the existing document through an interface keeps one source of truth.

Several edge cases matter. A link can span more than one text fragment. In the test the anchor text is 二 followed by a bold 章, so the two fragments with the same href must merge into one link named 二章, not two links. A table should not appear as a single lump. Each cell becomes its own paragraph in reading order. A heading that holds only a named anchor, like the h2 target, must not produce a link child, and the h1 has no children at all. The text interface should drop table and paragraph markup and give plain text with newlines between blocks. The expected string has an empty line between the last cell and the following heading, which is probably the empty block QTextDocument leaves after a table. I want that pinned down rather than guessed later.

Each child interface must be consistent in the tree. parent() returns the document or the paragraph, indexOfChild agrees with child(i), and isValid holds. The offscreen state should reflect whether the block lies inside the viewport. A reader uses that to know what is on screen, so it must be updated after scrolling, not computed once.

The link's action interface offers only the press action. Pressing must take the same path as a mouse click. That way the source URL gets the fragment two, the view scrolls to the target, the caret lands at the target text, and the history advances so the HelpBack button is enabled. A shortcut that only moves the cursor would leave Back disabled and the URL unchanged. The accessibility test's row for HelpBrowser also has to expect QAccessible::Document.

The tests write a small document beside the application and open the help. The document has an h1, a paragraph with the split link, a two-cell table, and a far-down h2 target. One test compares the sequence of (role, name) pairs and the link's parent, name and actions. It also checks the plain text. The other test presses the link and then checks five things: the fragment, that the scroll bar moves above zero (polled), the offscreen states swapping between the first heading and the target, the caret text, and that Back is enabled.